The environment part of the frame (sky, reference lighting, actor bounds, classic water fog) needs its start-up settings read from the process environment and the asset folder at startup. Today the app has no single place that turns those variables into the options the environment loads with. The wanted result is that OV_SKY_DIR, OV_ACTOR_BOUNDS, REFERENCE_LIGHTING and OV_CLASSIC_WATER_FOG are honoured at start-up, with sensible defaults when they are unset.

The startup helpers already resolve the asset root, as the executable's folder joined with "assets", and the start-up file lists. State::create now calls frame::Environment::load, which needs a frame::EnvironmentOptions. I want a small pure function that takes the EnvReader and the asset root, so State::create only wires things together and the mapping can be tested without a GPU. The sky directory comes from OV_SKY_DIR, read through env.raw and used byte-for-byte as a path, and falls back to root/"sky". OV_ACTOR_BOUNDS is copied when present. REFERENCE_LIGHTING goes through env.text, so a value that is not valid text counts as unset, with no message.

OV_CLASSIC_WATER_FOG is on when unset and on when exactly "1"; any other value, including an empty one, turns it off. The header needs the frame/environment_stage.hpp include and a declaration. Tests should cover each default, the exact "1" check for water fog, that OV_SKY_DIR replaces the root-based path rather than joining it, and that invalid text for REFERENCE_LIGHTING leaves it empty.